The data-aware field binder handles line edits, check boxes, combos and date edits, but not a set of radio buttons. Forms that offer a choice as radio buttons in a group box therefore cannot show the current row's value or write back the person's pick. They should be able to.

FieldBinder binds an editor to a field of the ClientDataSet's current row. It shows the field's value, and it writes back edits after putting the row into edit. bindLookup already maps a combo's index to a list of keys, so a radio group fits the same shape. I bind the QGroupBox itself, pass a keys list, and treat its direct-child QRadioButtons in order as the choices. A click on button i writes keys[i]. In show(), a Bool key is compared with AsBoolean and any other key by string, so boolean fields work too. If there are more buttons than keys, the extra buttons get no connection. To show a null field or no row, every button has to end up unchecked, which auto-exclusive buttons refuse to do. I therefore turn auto-exclusivity off briefly while setting each button.

The header needs a QGroupBox forward declaration, the new method and an updated class comment. The source needs the includes, the method and a QGroupBox branch in show(). A test should cover three things. Clicking a button writes its key. Moving rows checks the matching button. A null field leaves every button unchecked.